Binning a plug-in whose file name is already close to the file-system limit fails. The bin prefixes each entry with a UTC stamp, and on a clash also a number, such as "20240131_235959_2_". For a long name, the result is longer than a folder entry can be, so the move is refused and the plug-in cannot be binned. Any plug-in should be binnable. When the prefixed name would be too long, the name should be shortened. It must still end in its real extension (".vst3", or ".vst3.disabled") and remain valid UTF-8.

Today `BinNames::destination_for` joins the bin folder, the stamp, "_" and the entry's file name. On a clash it tries "{stamp}_{n}_{name}" until `lstat` finds nothing and the path is not in `chosen_`. The comment there accepts that an over-long name cannot be checked and leaves the move to report the failure. Failing is the real problem: the name was legal where it lived, and only our prefix pushes it past the limit. I'll add a 255-byte limit, `kMaxEntryNameBytes`. The name part gets whatever bytes the prefix leaves, and because the numbered prefixes are longer, the room is worked out again on every retry.

I would rather shorten the name than refuse the move or swap in a hash. The bin stays readable, and the entry still shows what it was. So `shortened_entry_name` keeps the extension. For ".disabled" it also keeps the bundle extension in front of it, since ".disabled" alone hides the kind of entry. A dot deep inside a long name can make the "extension" huge, so a tail longer than half the room is dropped and cut like the rest. The cut must never split a UTF-8 character. Because the name is longer than the room, `name[cut]` is always in range. If that byte is a continuation byte, I step back. Shortened names can collide with each other, but the existing taken/chosen loop already handles that.

The header comment needs a line on this. Tests should pin down:
- a name that fits comes back unchanged;
- a long ".vst3" name keeps ".vst3";
- a long ".vst3.disabled" name keeps both extensions;
- a long name with a huge dot part is simply cut;
- a multibyte character at the cut point is not split;
- numbered retries of a long name stay within 255 bytes and are distinct.